The observation-value field tests no longer build after the conversion request moved to string-valued paths and the writers were changed to take an edits record. These tests need to follow that. Reference number formatting should be chosen per conversion through the edits passed to the writers, not by setting shared session state, so the tests check formatting as real callers request it.

Today ObsValueFieldsTest opens the output with fopen(request_.ObsFile, ...). That relied on ObsFile being a char array, but the fixture now holds an ObsInput whose paths are std::string, so I need c_str() there. Convert3 calls WriteObs3Header and WriteObs3Epochs without an edits argument. The base fixture's Convert already passes &edits_ to the RINEX 2 writers, so I pass &edits_ to the RINEX 3 writers too. Body currently toggles Ctx().ReferenceFormatting around each conversion.

The conversion code now copies the session flag into ObsEdits.ReferenceFormatting in Rinex2Edits and Rinex3Edits. That suggests the writers probably read the flag from edits rather than from the context, though I still need to confirm that in the writers. If they do, setting the context in the test would have no effect. So I set edits_.ReferenceFormatting and reset it to 0 afterwards. Because edits_ is zero-initialised in the fixture, every other test still converts as if no edits were given. The existing tests that compare both formatters for versions 1, 2 and 3 should then show the flag reaching every writer.